When more than eight sounds pile up, the oldest voice is cut off mid-waveform, and new speech cuts off speech still playing in the same way. Both make an audible click. A voice that gives way should fade out over a few milliseconds instead of stopping dead.

Right now a Voice ends only when `remaining_` reaches zero. When the mixer steals the oldest voice or replaces speech, it restarts that voice with `start()`, and the old waveform stops from one sample to the next. That step is the click. I want the voice to take a short linear fade to zero over a given number of samples and end exactly there. The new `release(samples)` clamps `remaining_` to `samples`. It also records the fade length in `release_`, and `addTo` scales each sample by `(remaining_ - i) / release_`. So the fade follows the countdown the voice already has, with no second counter. If the voice already had fewer samples left, the fade is shortened to those and still starts from 1. The voice still ends on time, and the division stays well-defined. `start()` must reset `release_` to 0, or a reused voice would start faded.

Fading in place would still occupy the slot the new sound needs. So the mixer has to move the departing voice aside into `leaving_`, render it with the others, and probably put it first when gathering all voices. The speech test can no longer expect the new speech at the very first sample. It should check a sample after the fade, at index 200, that the old speech is gone within 10 ms.